Curved text printed with the second-model command (GS " with layout 0 for an arch or 1 for a bend, an x position, then the text and a NUL) is only checked today with one short ten-character string starting at x = 100. Longer strings need the same guarantee: whatever the text length, the arc should span a quarter circle and the first character should begin at the given x, arching or bending visibly. Without that, long curved labels can land in the wrong place on the receipt and nothing would notice. The check on the start position should also be tighter.

The existing test in SecondModel.CurvedTextArchesOrBends feeds "CURVEDTEXT" at x = 100 for layouts 0 and 1. It expects the black bounds to start near 100 within 8 dots and end near 220 within 12. It then compares where ink first appears in the middle columns (150 to 170) against the two end strips (100 to 112 and 208 to 220). An arch must be highest in the middle and a bend lowest. Those probe columns are hardcoded for this one string, so the test says nothing about how the renderer scales the arc for other lengths. An 8-dot tolerance on the left edge is loose enough to hide a small offset in where the first glyph is placed.

What I want pinned down is the documented behaviour: characters are 12 dots, the arc covers a quarter circle however long the text is, and the first character starts at x. If the renderer places the arc around its centre, or grows the radius without anchoring the start, a long string would drift from x. A short string at 100 would hide that. So I am adding a second case, a 40-character sentence at x = 48. For it I expect the right edge near 486, because a quarter-circle chord is shorter than the straight run of the glyphs. The x still fits the low byte of the command, with the high byte 0. If the rendering code fails this, it probably needs its start point anchored to x.

Rather than duplicating the loop, I am making the test table-driven over text, x and expected right edge, with a trace that names both text and layout. The middle and end probes should come from the measured bounds: a 20-dot window around the centre of x0 and x1, and 12-dot strips inside each end. That lets the shape check hold for any length. The left-edge tolerance drops to 4 dots, since the start position is exactly the thing being promised. The right edge keeps 12, because glyph rotation at the arc's end smears it.

The rest stays as it is: the log entry must not be malformed, the 5-dot margin on the shape comparison is unchanged, and the closing check that any other layout prints nothing is untouched.